Links in pages and, now, in style sheets can point outside the site: web addresses, mailto, javascript, data URIs, drive paths, root-absolute paths, or bare fragments. These name no site file, so they should be recognised by their form alone and left untouched instead of being looked up as files.

Style sheets are getting rewritten too, with @import and url() values resolved against the sheet's folder. Those values often hold data: URIs, http addresses or root paths, and these must be skipped before any registry lookup. So I need one test of a link's form. It counts a link as outside if it starts with "#", "/" or "\\", or if it opens with a scheme: an ASCII letter, then letters, digits, "+", "-" or ".", then ":". A single-letter scheme also covers "c:\\site". A colon after a slash, as in "img/a:b.gif", is not a scheme. I check the characters one by one instead of searching for "://" because mailto, javascript and data have no "://".

The tests should cover both sides. On the outside side: uppercase schemes, "svn+ssh", "//cdn", and a lone "#". On the inside side: the empty string, "?q=1", "./" and "../" paths, a leading digit ("1http:x"), "_" inside a would-be scheme, a bare "http" with no colon, a leading ":", and a non-ASCII prefix like "файл:", which must not count as a scheme.